The trust-rule tests spend a whole fixture setup on checking that an event's group list is split at commas and trimmed. That check is small and fits with the neighbouring test that already covers user lists and process-user matching. I want it folded into that test so the suite stays compact, the same way the stats counter checks are being folded into an existing metrics test. Coverage must not shrink: a member listed in "users, wheel" still matches a rule on "wheel", and "wheels" still does not.

Today GroupListsAreSplitAndTrimmed loads a single DAL_TRUST_TARGET rule with procGroup "wheel" and no path limits. It then checks an event at "/x" whose group is "users, wheel" (expected to match) and one whose group is "wheels" (expected not to match). UserListsAndProcUser loads two rules, both on "/opt/": a TARGET rule tied to the "admins" user list and a BLOCK rule for procUser "carol". It stores list rows for alice and bob and checks carol's event against both rule types. The two tests share the fixture and the Rule/Event helpers, so I can merge them into one test, UserListsProcUserAndGroups, that loads all three rules in one call.

The risk in merging is that the rules start matching each other's events. An unscoped group rule would sit next to the "/opt/" rules and could blur what each assertion proves. So I give the group rule its own path, Rule(DAL_TRUST_TARGET, "", "/srv/"), and move the group events to "/srv/x". That argument is probably the target path, as in the existing "/opt/" rules. The user-list rules then should not touch the group events, and the group rule should not touch the alice, bob or carol events. It needs a "wheel" group and a "/srv/" path anyway. I put the group checks after the carol checks so the earlier assertions stay as they were.

The merged test still has to pin down both halves of the group behaviour. Splitting at the comma and trimming the space must find "wheel" inside "users, wheel". Matching must be exact, so "wheels" does not count as "wheel". I keep both expectations word for word and add a short comment saying what they cover, since the test name no longer states it.